When a definition report is run headlessly from the command line, only the listing family produces output. Every other family, including the analysis reports that the windows can now print from a handed-over definition, stops with the "procedure not defined" warning and writes no PDF or text copy. The command line should run those definition reports the way the windows do. It should still give the same warning, and say nothing was written, for families that truly aren't built yet. The headless output should be the same as the windowed output for the same definition and date.

Today runDefinitionReport asks listingReport for a ReportPass and hands it to runHeadless with the company, session and a HeadlessOutput bundle. If listingReport returns nothing, the function prints StandardWarnings::describe(6, procedure, …) to stderr, says nothing was written for each of pdf and exportFile that was given, and fails. So any procedure outside the listing family dead-ends here. The analysis screens already build their report through definitionReport(procedure, session, prompter, definition, today), so the command line is only missing that second lookup.

I'll keep listingReport first and fall back to definitionReport with the same session, the prompter this command already has, the definition, and SuiteDate::fromQDate(clock.today()). Only when both return null do I print the existing warning and fail. I'm not folding the listing family into definitionReport. listingReport needs the image folder and the no-photo picture, and the analysis path doesn't. Keeping two calls leaves each factory with its own inputs. runHeadless also has to change. It currently builds its own ConsolePrompter, but the definition reports are constructed with the caller's prompter, and the run should answer questions through that same one. So runHeadless now takes the session and prompter, with pdf, exportFile and print as plain arguments, and it gets the company from session.company. It also keeps session.userId across headlessSession. The header needs a Prompter forward declaration and the new signature, and the caller here needs the DefinitionReports and ReportPass includes.

For edge cases, a procedure unknown to both factories must still give the warning and the per-file "nothing was written" lines. A refused output file still fails before anything runs. Print-requested-but-not-printed still fails. A test should run an analysis procedure headlessly and check its figures against the source records at a fixed date, as the demo-company test does.